The load/unload stress test always runs the library's checks on some cycles, so it cannot show whether loading and unloading on their own leak handles or heap. Make the check frequency configurable, including turning checks off, to isolate the pure load/unload cost.

Today the lambda passed to MeasureCycles in ThousandCyclesLeaveNoHandlesAndNoHeap constructs a tw::Library, asserts it loaded, and then runs tw::RunEveryCheck on every tenth cycle and a lighter query on other even cycles. Any handle or heap growth therefore mixes the cost of loading and unloading with the cost of the checks. The library's DllMain is about to give back the C++ runtime's per-process state on FreeLibrary, and I want to measure that by itself. So I read TALLOWICK_LOAD_CHECK_EVERY the same way Cycles() reads its variable, defaulting to 10 so the current behaviour stays the same. Zero means never check.

Zero has to be handled before the modulo, because i % 0 is undefined. That is why the early return comes first. Negative values fall back to 10, and atoi on garbage gives 0, which disables the checks; that is acceptable for a test knob. The lambda has to capture every. The test should pass both with the default and with the value 0.